A signing build now writes the uninstaller's signature section between the last block and the integrity section, and that section is version 3, whose closing checksum covers the signature bytes too. The test helper that builds integrity sections can't produce such a section yet. That means tests can't build well-formed signed packages to check that readers accept them and catch damage.

The test helper IntegritySection builds a section from a package, its blocks and their stream. It takes a version and packer settings, appends magic, counts, sums, 32 zero bytes for the stream hash and the settings. Then it closes with an XXH64 of exactly those bytes. For version 3 that checksum is wrong: the format says it covers every byte from the end of the last block up to the checksum field, so the signature section comes first. I'll add a trailing parameter, optionals, defaulting to empty. I'll compute the XXH64 over optionals followed by the section bytes. The section itself stays without those bytes, because the caller places them before it in the package. With an empty default, every existing caller keeps its checksum unchanged.

The helper doesn't tie version 3 to the presence of optionals, so a test can also build mismatched cases. Tests should pin down a few things. A version 3 section over a real signature section must be accepted and the signature kept in integrity->signature. Flipping a byte in the signature must fail the section checksum. A version 2 package must still read as before.